The main menu's Training and Goods entries still open nothing. Training records, training plans, the goods register, and goods purchase, lending and return are listed among the modules, but nothing stands behind them. Users who click them get no working form, so this bookkeeping has to be done elsewhere. Those six menu entries should open working forms, the same way the personnel, contracts and wages modules already do. Attendance can wait.

The module table pairs each form name with a ModuleFactory. Most personnel, contract and wage entries use exec<T>, which probably builds the form and runs it as a dialog. TfrmPxxx, TfrmPxjh, TfrmWpzl, TfrmWpcg, TfrmWply and TfrmWpgh are still registered with nullptr. The launcher probably treats that as "not available yet", so the menu has nothing to open. The forms now exist, so the fix here is small: include their headers and replace each nullptr with exec<T>. The training pair comes from two headers under gui/training and the goods register from its own header. I expect purchase, lending and return to share one header for the goods movements, since they are all the same kind of in-and-out record. I'm keeping exec<T> rather than a custom factory per form so that these modules behave like every other one.

The new forms lean on framework pieces that have to land alongside them. The record editor gets an optional "keep adding" layout with a checkbox and OK/Cancel, and in that mode it suppresses the success message. BrowserStatement gets a fixed condition that stays in force under both tree filters and finds. The float editor with a digits flag gets a plain digit-and-dot validator. Dictionary loading now selects only the requested column instead of every column of the table. The attendance entries stay nullptr.

For tests, the BrowserStatement case should pin that the condition is combined with a department filter, that it narrows a find, and that it survives an empty find. At the table level, a check is worth adding that the six keys now resolve to non-null factories while the attendance keys do not.